Moving a shape (reordering it, sending it to another layer, grouping it, or putting it into a PowerClip) is carried out as taking the shape out of the tree and putting it back. Today this drops the shape and everything under it from the id index and then rebuilds those entries. For large groups that is a lot of wasted work on every reorder. While the move is in progress, the ids under the shape also cannot be found. Moves should keep the shape's whole subtree findable by id and change only where the shape itself hangs. Outright removal should still drop ids from the index.

Right now `rawErase` always calls `unindexSubtree` on the node it takes out, and `rawInsert` and `fillGroup` always call `indexSubtree`. That walks the whole subtree, resets `parent` and `layer` on every node and writes every id into `content.index`. Callers that move a shape, such as `moveFront`, `orderRelative`, `orderStep`, `groupShapes` and `AddToPowerClip`, go through `extract` followed by `insertShape` or `fillGroup`. So every move pays for two full walks, and for a span of time the subtree's ids are missing from the index.

Nothing below the moved shape actually changes during a move. Its members still have it as their parent. Only the top-level node of a layer carries a `layer` pointer, because members get an owner with a null layer. So the only fields that change are the moved node's own `parent` and `layer`. I plan to split that assignment out of `indexSubtree` into a small `link` helper. `extract`, `eraseRecorded` and `rawErase` will gain a `moving` flag, defaulting to false, that skips the unindex step. The declaration comment also needs to say that a moving shape stays indexed until it is put back. All the move call sites pass true.

On the insert side I want one entry point rather than a second flag threaded through `insertShape`. The new `enter` looks up the node's id in the index. If the entry points at this very node, the node was moved, so it only relinks. Otherwise, whether the id is absent or mapped to some other node, it does the full `indexSubtree`. That keeps plain insertion, insertion of freshly built shapes and undo of a real removal on the full path. The undo closure in `eraseRecorded` calls `rawInsert`, so undoing a moving erase lands on the cheap path too, which is correct since the subtree never left the index. `fillGroup` must use `enter` as well, because `groupShapes` hands it nodes that are still indexed.

There are edge cases to check. `extract` may remove a group that the take-out left empty, or drop an emptied container. The node has already left that list by then, so unindexing the parent should not touch the moved subtree. Another case is when a move fails after `extract`, for example when `ownerFor` returns nothing and `c.fail` fires. The node would then still sit in the index while out of the tree. That path probably relies on the undo log to restore it, but it still needs a look. `removeShape` and `replaceInPlace` keep the default and still unindex.

A test should move a nested group with each operation and then check several things. Every descendant id must still resolve to the same node. The moved node's `parent` and `layer` must match its new owner, and descendants' links must be unchanged. Undo should put things back with the index consistent. Deleting a shape should still remove all of its ids.